With the band filter switched on, stereo playback and saving a range do not behave consistently. Each channel of a stereo file should be filtered on its own, exactly as if that channel had a fresh filter of its own. A filtered save of a range should also give identical bytes every time, whatever happened before it: a filtered play, a save that was cancelled or failed, or an earlier save that happened to be an exact multiple of the save chunk size. Today the output can depend on leftover filter state, so the same save can give different files.

The filter dialog's settings (enable, play, the two corner frequencies) drive a pair of IIR filters, one per channel. That pair serves both playback and the chunked range save. I think the pair is reset at only one point: after a save's last chunk is processed. If that is right, the filter history carries over into the next job in several ways. A filtered play leaves it behind. A cancelled or failed save stops before that reset. A save whose length is exact whole chunks, with no short final chunk, may never hit the reset at all. Playback also needs checking: it may run both interleaved channels through one state, or swap them, which would mix history across channels.

The fix I prefer is to reset the pair at the start of every save, and at the start of filtered playback, rather than on each way out. Resetting on exit means every early return, cancel and write failure must remember to do it. Resetting on entry covers all of those at once, and it makes "a fresh filter" the only starting state a job can have. Playback should keep one filter state per channel and feed each one only its own samples.

For playback, the test needs a stereo file whose channels differ, so that crossed or shared state shows up. I'll use a 1500 Hz tone on one channel and a 600 Hz tone on the other. With corners at 1000 and 2000 Hz, the filter changes both tones visibly, and I'll assert that the expected output differs from the input. The expected bytes come from converting the PCM to float, running each channel through the existing Reference filter, and converting back. The play uses 2048*6+500 frames, so it ends partway through a buffer. The test pumps buffers until the device closes, then compares the sink against the expected bytes channel by channel, so a failure names the channel. No message boxes should appear.

For saving, I'll build a source of 650000 frames, which is two range chunks and a remainder. First I save the range from 400000 to 400000 plus one chunk plus 52000 on a fresh window; that output is the reference. Then, for each earlier event, I run it and save the same range again, and the bytes must match exactly. The events are a filtered play stopped after six buffers, a save cancelled at its first chunk, a save that fails under a write limit of one and a half chunks, and a save of exactly two whole chunks. The failed save should log exactly one message box. I clear the box log after each row. I'll report the first differing byte so a mismatch is easy to locate.

Case by case, the whole-chunk row is the one most likely to slip through today, since it completes successfully yet may leave state behind. The cancelled row uses a huge end (1LL << 40), so the save is clamped to the file and cancelled early. The failed row must restore an empty fault plan so the following save succeeds.

The test file needs the progress sink header for IProgressSink and the scripted runner, plus <algorithm> for std::mismatch and <functional> for the table of std::function rows. I'll keep the helpers in an anonymous-namespace fixture derived from the existing FilterTest. Elsewhere, the saving jobs' handling of a close during the last chunk is being tested separately, and its cancel path should stay consistent with resetting on entry.